The push search never makes use of what the corral searches prove. When a corral search exhausts a set of boxes and finds it dead, that knowledge is thrown away, and the same dead arrangement can show up again in many other positions. I want the push search to recognise these arrangements and skip them, including when they turn up inside larger positions, so it wastes less time on positions that cannot be solved.

Today, in both Expand and AddMacro, a child position is kept only if IsDeadAfterPush returns NotProven and settled_.Allows agrees. CorralAlone caches its verdict per key in verdicts_. That cache only helps when exactly that corral shows up again, and it is capped at CORRAL_CACHE entries. I will split the breadth-first search into Exhausted. After a dead verdict, Learn tries leaving out each box in turn, drops any box whose removal still leaves an exhausted set, and records the smaller set in a DeadPatterns store. Corrals exposes that store through Patterns(). A minimal set matches far more positions than the full key does.

In the push search I add !corrals_.Patterns().Dead(board, to, keeper) in Expand, and the same test with target in AddMacro. I place it after IsDeadAfterPush, which is cheaper, and before settled_.Allows. I still need to check that the pattern match checks keeper reachability, and that it only considers patterns that involve the pushed box. Tests should confirm that learnt patterns prune positions that contain extra boxes, and that solvable levels are never pruned.